When dq5ctl is run without --tcp, it reaches the processor over TCP only at the built-in factory address. The editor, however, lets the user store a network address in the settings file. A script therefore cannot reach a processor that the editor can, unless it repeats the address by hand. dq5ctl should use the settings file's address, fall back to the built-in one when the file sets none or sets an invalid host, and say on stderr which address it used and why. It also needs a `--network` option that tries only that address.

Today the tool's TCP fallback is a fixed host and port, as the help text says. `CmdList` prints `t.TcpHost` and `t.TcpPort` and nothing explains where they came from. The editor keeps its network address in the `[network]` section of `DQ5/dq5.ini` under the configuration folder. So the tool should look there whenever `--tcp` is absent, and `--network` should limit the search to TCP at that address. The address choice is made once in `main` and carries a note, which `list` writes to stderr. That keeps stdout unchanged, so scripts still get exactly one `tcp HOST:PORT` line.

My part here is the end-to-end coverage. The existing `CtlCase` table cases probably pick their transport on the command line, and none of them controls the environment. So I'm adding a separate `CtlSettingsE2e` fixture. It starts the real `DQ5CTL_PATH` binary with `XDG_CONFIG_HOME` pointing into the test's temporary folder. I set this through `setProcessEnvironment` on the child rather than `qputenv`, so the test process itself and the developer's own dq5.ini are never touched. `WriteSettings` creates the `config/DQ5` folder and writes a minimal ini file with host and port.

Three behaviours need pinning. First, with the simulator on an ephemeral port written into the file, `--network get 0/0` must exit 0 and print `0/0 20`. This proves the address really was read and used, not just reported. Stderr must also name that address together with the file path, in the form "TCP address …:PORT from FILE". Second, with no file at all, `--network list` prints the built-in address. Its note contains "(built in; none set in". No simulator is needed for this, because list connects to nothing. Third, a host with a space in it, "dq5 box", is rejected rather than passed on to the resolver. The output falls back to the built-in address, and the note mentions "host in".

The 120-second `waitForFinished` is only a guard against a hang, not a timing expectation. Elsewhere, the dialog test also needs `XDG_CONFIG_HOME` redirected and restored, because the remembered image path now lives in the same configuration file. The help text needs to describe the lookup order and the new option.